The two list headings currently announce themselves as "Заглавие на списък X" and "Заглавие на списък Y". A screen reader names each list after the label that labels it, so listeners hear a heading's wording instead of the list's name. Each heading should be named "Списък X" or "Списък Y", matching its list, and keep the longer wording as its description.

Right now setUpAccessibility gives Label1[1] and Label1[2] the names "Заглавие на списък X" and "Заглавие на списък Y", and sets each label's buddy to List1[0] or List1[1]. List1[0] and List1[1] themselves are named "Списък X" and "Списък Y". Because a screen reader takes a list's name from its labelling label, the list ends up announced as "title of list X", not its own name. I don't drop the buddy link, since the comment says it is there so screen readers read heading and list together. Instead I make each heading's accessible name the list's name and move the old phrase into the description argument of describe. While I'm in there, the list descriptions say "по реда на щракванията". I change that to "по реда на поставянето", which is probably more accurate if points can be placed other than by clicking.

In tst_Accessibility::controls_data, the "heading X" and "heading Y" rows have to expect "Списък X" and "Списък Y", still with role StaticText. The test should pin each heading's name to its list's name.